Walking a long relation during a slice export always holds and reads ahead a fixed window of 1024 rows. That suits slow network links, where each saved query saves a round trip. On a fast or local connection, though, holding that many rows costs more than the queries it saves, so exports run slower than they need to. The window should fit the link the export actually runs over.

At present, VisitRows uses a local constant window of 1024 rows. It fills the batch to that size and calls ReadAhead over that slice when the catalogue caches. The size is right for a slow link, where every query is a round trip worth avoiding. On a fast link, keeping 1024 rows and their read-ahead parents and relations in memory costs more than the queries it avoids. I need some measure of the link, and the cheapest one I have is the first root document in RunScript. Preparing and reading that one row takes about three round trips, so timing it from before the document loop until LRoot.Close() on D == 0 shows roughly what the connection costs. If that reaches a 15 ms threshold, I keep 1024; otherwise I use 256.

The window becomes a member, FWindow, defaulting to 256, and VisitRows uses it in both Fill and the WindowEnd clamp. The default matters wherever RunScript's timing has not run. I take the time only on the first document, so later documents don't change the window in the middle of a run. The timing covers that document even when it throws into LBatch.Error, which is acceptable for a rough estimate. A test should check that a slow first read selects 1024 and a fast one selects 256. It should also check that exported output is identical either way, since the window affects only performance.